The command-line tool ignores the desktop program's settings file. Every run has to spell out the data folder, model, output name, region and resolution, even though the desktop program has already saved all of these, together with the model catalogue, in its ini file. I want the CLI to take its defaults from that settings file, with options given on the command line still taking precedence. It must only read the file and never write it. There should be a way to point it at a particular file, and a clear error when a named file does not exist.

Right now the test fixture's Run helper puts TESSMAR_CLI, then "--data-dir" and the temp dir path, in front of every argument list. On the CLI side, each global and convert option is bound directly to a member, most with capture_default_str, so the defaults are the ones built into the program. Once the CLI starts picking up a settings file by default, from beside the executable or under ~/.config/tessmar/, these tests would depend on whatever ini file happens to be on the machine running them. So the helper has to turn that lookup off unless a test deliberately asks for a file.

I am changing Run so that, when "--settings" does not appear among the arguments, it puts "--no-settings", "--data-dir" and the temp path in front, and then puts the binary name before everything. I use std::find, which means pulling in <algorithm>. The other option is to always pass --no-settings and make the settings test go through its own launcher. That would copy the fork and redirect code, so a check on the argument list is simpler. Any test that passes --settings loses the automatic --data-dir. That is intended, because the point is to see DataPath come from the file.

The new test writes an ini file in the desktop program's format: CRLF line ends, an [Option] section with GeoidModel, DataPath, OutputName, Resolution, Lat1/Lat2/Lon1/Lon2, and an [EGM2008_25] catalogue section pointing at a small source grid. It runs convert with only --settings. It then checks that the output path is data.File("fromini.qdat"), that "Output resolution: 10.0 minute" is printed, and that the file exists. The catalogue entry has ncols=99, two more than nlon=97. That is probably the on-disk padding the real grids use. I still need to confirm that test::SmallModel and WriteSourceGrid agree with it.

The file must never be written, so I compare fs::last_write_time before and after the run. Overrides need their own check. Passing --data-dir, --output and convert --res 5 along with --settings must produce "Output resolution:  5.0 minute", with two spaces because of the field width. This depends on the main program switching to option callbacks that fill std::optional targets, so that an option left off the command line does not hide the file's value.

Last, a --settings path that does not exist must exit with status 2 and print exactly "Error: settings file not found: <path>" followed by a newline on stderr. I need to check how the main program maps that failure to status 2. A named file that is missing is a usage error. That is different from the silent fallback when no default file is found.